The project's own code lives in a mix of flat and borrowed namespaces: the fuzz helpers sit in `qax_fuzz`, the host tool in `qax_host`, and the RDF loader types in `QAX::Ontology` beside the upstream QAX classes. That makes it hard to tell project code from QAX code. Everything the project owns should sit under the one `qaxoi` root, grouped by area.

This file holds the fuzz helpers. It declares them in `namespace qax_fuzz`. `UseSampleOntology` builds a static model by calling `QAX::Ontology::LoadModelText` into a `QAX::Ontology::LoadedModel`, using `qax_host::SampleOntologyTurtle()` and `qax_host::kSampleOntologyName`. The loader and the sample text are ours, not upstream QAX. Yet they are reached through QAX's namespace and through the host tool's namespace, so the fuzzer depends on `qax_host` only to get the sample. I am moving the loader to `qaxoi::rdf`, the sample to `qaxoi::sample`, and the host tool to `qaxoi::qax_host`. The fuzz code goes to `qaxoi::fuzz`, with the opening and closing namespace comments matched.

I am keeping `QAX::Ontology::OntologyModel`, `QAX::Util::SingletonObject` and `QAX::QAXAmbassador` as they are, because those really are QAX types. Every caller has to move in the same change: the host `Session`, the fuzz model checker, the SHACL calls (which go to `qaxoi::shacl`), the item-document pairs tool, and the bounds tests, whose `qax_test` helpers become `qaxoi::test`. Nothing should change in behaviour, so the existing fuzz and bounds tests building and passing is the check. The sample must still load, since its load status is deliberately ignored.